The render output test reads the sound file by hand. It assumes a 44-byte header and pulls the rate and data size from fixed offsets, and other tests keep their own copies of the same parsing. A file that an ordinary WAV reader would reject, or read differently, can still pass, and each copy checks a different part of the header. I want this test to read the sound through the same independent reader the other tests now use. It should check the full CD format (16-bit stereo at 44,100 Hz), with the length, frame alignment and loudness limits unchanged.

Today the test loads the whole file as a string and checks "RIFF" at the start. It reads the rate with Le32 at offset 24 and the data size at offset 40, and requires that size plus 44 to equal the file size. It then walks the bytes from 44 on as little-endian int16 to count values beyond ±1000. So it trusts our own idea of the layout: channels, bit depth and the fmt chunk are never checked. The writer's own test used the same assumptions, so the two could agree with each other and still be wrong.

The other tests now read sound through a shared ReadWav that returns a WavSound (its samples, rate, channels, and pcm16 and exact flags), plus IsCdWav for the full format check. I will use those here rather than tighten the hand parsing or add yet another local helper. I need to include "wav_file.h", and <algorithm> for std::count_if over wav.samples.

The limits must keep their meaning. dataBytes % (735 * 4) becomes Frames() % 735, since one frame is 4 bytes. Seconds becomes Frames() / 44100.0, with the same 44.5 and 47.5 bounds. The old loudness floor was the whole file's bytes / 100, header included, which is (2 × samples + 44) / 100, so wav.samples.size() / 50 is at most one lower than the old threshold. count_if returns a difference type, so I store it in a long to compare with the cast. IsCdWav should fail on a wrong rate, channel count or sample format, and on a header that misstates the data size, which the old test half-covered.